Each input window draws the top of its own signal chain by hand: the lines, boxes and row wiring from the terminals down to the gain block. Only the gain, bias and sign section is shared. The output windows (analog, relay, frequency/digital) also each repeat the same source selector, link label, link icon and wires. This copy-pasted geometry drifts easily and is tedious to change. The windows should describe their chains and get the same drawing, with identical output on screen.

Right now BlockLayout::inputChainTail draws everything from the gain block down. Every caller first draws its own upper stages. FormFreqInput, for example, places the Filtering, Mode and calibration rows, adds the Filter box at 46 and the Cal box at 86 tall 84, wires each row's right edge into the chain, and connects the boxes. The tail then starts with a hard-coded line from y 170 to 180. That 170 only works because the Cal box ends there, so the tail quietly depends on how its callers finish. The output forms have the same problem. Each one places Source at 14 and Link Label at 44, positions LinkLine next to the label, and draws a horizontal wire plus a drop at x 330 down to 80.

I'll replace the tail with inputChain. It takes a list of stages, and each stage gives a title, a top, a height and the rows that feed it. The function starts at y 31 and draws a line down to each stage's top, then the box, then the rows and their wires. It tracks where the last stage ends and runs the final line from there to 180. With no stages at all, this still gives a line from 31 to 180. I'm using initializer lists of stages and name/top row pairs rather than a virtual hook or callback. That keeps call sites declarative, and the data really is just static geometry. For the outputs, outputSource takes the horizontal wire's end x as a parameter. FormFreqDigOutput runs that wire on to 380 instead of stopping at the chain, and it still needs source afterwards for its own lines. A new OutputChain constant replaces the repeated 330.

Every input window must move to the new signature. The analog input probably needs its stages written out too, so I'll check it. The check that matters is pixel-identical diagrams before and after, in each window. The point to confirm is that the line into the gain box still starts where the last stage ends.